The JSON output says which step a code lands on and which models each maker has today, but it does not say what the queried order code itself reads as: its coil, auxiliary contacts and terminals. It also does not give each maker's full code of today for that same order, or which auxiliary contacts that code lacks. Frames that are out of production are reported as "series". A range with no published current comes out as an empty string. Today models that are listed without a rating are not marked. JSON consumers need all of this to match the CSV and text outputs.

Today each JSON object carries query, kind, the matched range, power_kw, current_a, models, today and error. `makersAt` builds a per-step object for either the catalogue models or today's models, chosen by a bool, and caches it in `m_makersAt` at `2 * step + today`. The range object only knows two kinds, so a `FrameKind::Discontinued` frame falls into "series". Its `current_a` goes through `appendJsonString`, so a frame without a current text prints "" while `power_kw` already prints null. I fix both: the kind gets a third value, and current uses `appendTextOrNull` like power.

The main need is the order. The CSV and text writers now decode the row's code through `lists::orderOf(row, hit)` and ask `todayCode(maker, step, order)` for each maker's written code and its missing contacts. JSON should say the same things in structured form. I put the order on the `Context`, computed once per hit, so the key lambdas stay one-liners in the table. The text writer additionally filters with `showsOrder`. For JSON I take `orderOf` as is, because a machine reader is better served by the decoded parts with nulls than by a display rule.

The order object has frame, coil, aux and terminals. Each part is null where the order has nothing for it. Coil gives kind ("AC", "DC", "AC/DC"), volts as [min, max] and hz. Hz is null for `Frequency::None`. A dual rating stores two voltages that need not be in ascending order, so I sort them with `std::min` and `std::max`. I write doubles with `std::to_chars` rather than `std::to_string`. That gives the shortest exact form, like 24 or 110, instead of a fixed six decimals.

For the per-maker codes I want two keys. `today_code` maps every maker to its written code, or null when the outcome is not Written. `today_code_lacks` maps only makers whose written code lacks some NO or NC contacts, and it is "{}" when none lack anything. Both come from the same `todayCode` calls, so `codesAt` fills a pair of strings together and caches them per step and order in `m_codesAt`, the same way `makersAt` caches. The `open` character trick handles the empty object. The unrated list joins the `makersAt` cache. The bool becomes a three-value `Makers` (Models, Today, Unrated) and the slot becomes `3 * step + what`, so the cache array in the header needs to grow to three per step. Unrated is an array of headings for makers whose `todayFrame` exists but is not `isRated`. The existing comma-on-size logic works when a maker is skipped: I remember the size before the comma and resize back to it.

The header needs the enum, `codesAt` and the new cache member. `m_makersAt` must be resized for three slots per step. `kKeys` grows from 9 to 13, and "order" goes right after the range, before the ratings. Any documented JSON schema and existing golden JSON outputs will change because of the new keys, "discontinued", and null current. Those need updating.

Tests should pin down several things. The key order must hold. A discontinued frame must print kind "discontinued", and a missing current must print null. An order with dual voltages given high-first must still produce ascending volts. Hz none must give null, and a missing coil, aux or terminals must each give null. `today_code` must give null for makers whose code is not written. `today_code_lacks` must omit makers that lack nothing and give "{}" when none lack anything. The unrated array must carry no stray commas when makers are skipped. A line without a hit, or without an order, must give null for order, today_code and today_code_lacks.